Pages that a point page pushes above itself, like the point edit, event creation, location picker and QR scanner pages, handle their back step inconsistently. On the right panel their own bar does not show the panel's back step beside the title the way other panel pages with a bar do. Each page also works out its own back button and its own closing, so panel, route and window-cover cases drift apart. I want one consistent behaviour. Over the whole window the page's own button closes it. On the panel the panel's back step sits in the bar. As a route the router's back step applies. Closing should work in all three places.

Today `pushPointPage` handles the panel case itself. It starts a detached coroutine, `awaitPanelResult`, which awaits `RightPanelController::pushOnTop` and calls `onResult` only while the opener is still alive. In every other case it creates a `PageCover`. `closePointPage` finishes a cover if there is one and otherwise falls back to `closeRightPanelPage`, returning a bool. A page opened as a route therefore cannot be closed through it. Each page sets up its bar's back button on its own. `PointCreateMapPage`, for example, checks `RightPanelStack::of(this)` and clears the button on the panel. That is why these bars never show the panel's back step beside the title.

I want the page-navigation module to own the panel push. Its `pushOverPanelPage` returns false when the opener is not on the panel. `pushPointPage` then only falls back to a `PageCover`. Because `onResult` may still be needed for the cover, I pass it by copy to `pushOverPanelPage` and move it only in the fallback. `closePointPage` becomes void and falls back to `closePage`, so route and panel pages close the same way. A new `showPointPageBackStep(page, bar)` centralises the back step. Under a cover, the bar's button closes the page. On the panel, `drawPanelBackStep` tells the bar when the step is shown, and the bar calls `takePanelBackStep`. Otherwise the bar gets `closePage(page)`. The callback may fire after the bar is destroyed, so it holds a `QPointer` guard.

`PointCreateMapPage::updateBackButton` should just call the helper. Its hand-written pop-then-push on creation becomes `openPage` with `PageRequest::Mode::replace`, which the router side now handles. The other pushed point pages probably need the same helper call from their show handlers. The right-panel test should cover these pushed pages on the panel. It should check that their bar shows the back step beside the title, and not while they are the panel's only page. Those pages make requests, so the test needs a fake backend.